The reading-start lookup keeps its own case-insensitive prefix check and its own attribute reader. Other parsing code uses a shared text utility set for the same jobs. These copies can drift apart and parse tags differently. The lookup should use the shared text helpers, with the same results as today.

ReadingStartPosition scans the text for the first '<' that begins "<body", comparing case-insensitively with StartsWithIgnoringCase. It then walks the closed tags before that point and looks for a "reference" tag whose type attribute is "text", reading the attribute through AttributeValue. Both helpers duplicate what the textutil namespace probably already offers. The function already calls textutil::DecimalValue, so moving it onto textutil::StartsWithNoCase and textutil::Attribute is the obvious consolidation. I don't want a third local variant.

The shared Attribute returns an optional. AttributeValue probably returned an empty view when the attribute was missing. Using value_or("") keeps a missing type attribute as a non-match for "text". Afterwards I need to check whether the local helpers have other callers before deleting them. I also need to confirm that the shared versions treat case and quoting the same way. A test should pin down mixed-case "<BODY", a reference tag with no type attribute, and a quoted type="TEXT".